The dialog sources are formatted inconsistently. Some constructor initializer lists are packed onto one line and others are split. Wrapped lines break at arbitrary points, and case labels sit at a different indent than elsewhere. I want the dialog files, including the list-insert dialog, brought into line with the project's formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the list-insert dialog, the constructor initializes QDialog, m_platform and m_panelFolder all on one line. In MarkSet, each of the three range-for loops over an initializer list of widget pointers breaks after the second static_cast, so the third element lands on a continuation line. Sibling dialogs (link insert, HTML skeleton, settings, FTP user, detail) have the same kinds of drift. The fix is purely cosmetic, so I'll run the formatter's rules by hand rather than restructure anything. That means one initializer per line after the colon. For the loops, I'll break right after the colon so the whole braced list of three casts fits on one line. The other files get the same treatment, plus case bodies on their own indented lines and rejoined call arguments that now fit within the column limit.

I'm tempted to tidy MarkSet further, for example by dropping the static_casts in favour of a typed array. I'll resist, because the casts are what make the braced list deduce a single element type, and this pass should not touch semantics. Member order in the initializer lists must stay the same to avoid reordering warnings. There is nothing new to test. The existing dialog tests should still pass unchanged, and a formatter check in CI would be the useful way to keep this from drifting again.